When an edge-cost callback or the heuristic estimate removes a vertex from the graph during a path search, the search carries on expanding edges that may already be gone. It may even use a goal that was freed. The search should instead stop cleanly with an empty result, not touch freed data or crash.

In Expand, each edge of the current vertex is priced either by the edge's path object (EdgeCost) or by the price callback. Then, if the record is worth updating, estimate is called for the heuristic. Both callbacks run user code. The comment I'm adding states that when a callback removes a vertex, the search is abandoned and its lists are emptied. The loop doesn't notice that. It goes on to the next edge of a vertex whose edges may be gone, and it passes goal to estimate, and the goal may have been removed too.

The fix is to check gState.graph against &graph right after each callback returns. If it has changed, Expand returns Step::kEmpty at once. That check has to come before the priced or estimated result is acted on. I don't want to snapshot the edge list, because the goal pointer would still dangle. A test should remove a vertex from inside both EdgeCost and estimate and expect an empty result with no further callback calls.